The canvas section's folded or unfolded state is saved through one process-wide local storage. Because of that, tests that fold the section write into the real settings file and leak state into each other. The section should read and save its collapsed state through a storage its owner hands it, so tests can give it a scratch file. It should also still work when no storage is given.

Today CanvasSection's constructor reads COLLAPSED_KEY through the static LocalStorage::getItem to set its first collapsed state. The header's click handler writes "true" or "false" back through the static LocalStorage::setItem. The rest of the project is moving to LocalStorage instances. PreviewVisibilityModel takes one by reference, and the trial-space notice and the collections sync read it from their services or context. This section is one of the last callers tied to the global file. So I'll add a LocalStorage* parameter before the parent, capture it in the click lambda, and use it for both the read and the write.

I use a pointer instead of a reference because the panel's services may not carry a storage, and a null one has to keep working. With no storage the section starts expanded, since the condition short-circuits to false. Clicking still toggles it, it just isn't saved. Whoever builds CanvasSection, probably ToolsPanel, has to pass the storage through. The panel test should give a scratch storage through PanelServices. It should check that folding saves "true", that reopening the panel with the same services reads it back as collapsed, and that unfolding saves "false".